When a custom picture is refused, the loader reports why only as free English text, so callers and tests can only match fragments of the message. I want refusals to carry a distinguishable reason, such as too large, ends early, a folder or not a regular file, that code can check exactly.

Today `loadCustomPicture` hands back a `QString*` error. The damage checks (`jpegDamage`, `bmpDamage`, `gifDamage`) build sentences like "it is damaged: the file ends early", and an empty string means "fine". The tests match substrings such as "larger than 16384". The pipe and folder cases pass an empty string, so they only check that loading fails, not why. That is brittle, and it mixes what went wrong with how it is worded. I'll have the loader report a `Problem` in this header, which is why it now includes "base/reason.h". The damage checks return a `Reason` enum, and `Reason::None` stands for "no damage" where the empty string did before.

The image-format helpers (`cannotHold`, `encodeImageFile`) move to `Problem` as well, so their results match. Every caller of `loadCustomPicture` that reads the error text probably needs a look, since it may have relied on the wording. The test should compare the exact reason for each row: `PictureTooLarge` for the oversized GIF, ICO and 16385-wide PNG; `EndsEarly` for truncated files; `IsFolder` and `NotRegular` for the folder and the pipe; and `None` for pictures that load, such as the 16384-wide PNG. It needs `Q_DECLARE_METATYPE(Reason)` for the data column.